When every candidate pivot left in the linear system is not-a-number, for example when all derivatives come out as 0/0 because there is no control file and the model has no time steps, the solver silently returns a NaN solution. The protocol then shows a NaN trial vector with no explanation. The user should get the "Singular Matrix" pause once, just as for a zero pivot.

In `gaussj`, the full pivot search only accepts candidates it can compare by magnitude, so NaN entries never win. When nothing else is free, `icol` stays 0 and the code takes the first free row and column. The only warnings today come from the `ipiv[k] > 1` branch and from the check `a(icol, icol) == 0`. A NaN pivot is not equal to 0, so a system made only of NaN reaches the end without any warning. That is the silent case the user sees.

I want the `icol == 0` fallback to warn too, but only once per call. For an all-NaN 2×2 system, the fallback runs on every pass and would otherwise pause twice. It should also stay quiet if a zero pivot or the `ipiv` check has already paused in this call. So I keep a local `singular` flag, set it wherever "Singular Matrix" is issued, and have the fallback warn only when the flag is still false. The existing warnings stay unconditional, so their current behaviour does not change.

A unit test should fill a 2×2 matrix with NaN and expect exactly one "Singular Matrix" warning and a non-finite `b`. An end-to-end row for the no-control, no-steps folder should expect the pause text on stderr.